The main window has no way to show the loaded score. A user who wants to read along, or to start playback from a given note, has to use the go-to dialog and guess at row numbers. The View menu should get a score bar that the user can toggle like the other bottom bars. It should show the score in numbered notation, with each note's computer key under it. It should highlight the note being played and play from any note the user clicks. It should empty when the score is closed. The window should grow and shrink by the bar's height, as it does for the existing bars.

Today wireViewMenu loops over every bar up to BottomContainer's BarCount and connects menus_.mnuViewSubs(bar) to a lambda. The lambda flips the check, shows or hides the bar in picContainer_, and resizes the window by that bar's height, converted from twips to pixels. The lambda looks the menu item up by the same index it uses for the bar. That worked while the four bars were the first four View entries. The layout enum now gains Score at 4 and BarCount becomes 5, but the score bar's menu entry is mnuScoreBar, which sits after the existing View entries rather than at index 4. Looping to BarCount would therefore wire the wrong item.

I split the loop. A wireBarToggle helper takes the item and the bar and holds the flip, show and resize logic. wireViewMenu calls it for bars 0 through Status using mnuViewSubs, then calls it once more for mnuScoreBar with BottomContainerLayout::Score. I could have made mnuViewSubs(4) the score entry, but the menus header places it after the existing entries so the remembered-checks order only grows at the end. Passing the item explicitly keeps that coupling out of the loop.

wireScoreView builds the ScoreView inside picContainer_->scoreBar() with a QVBoxLayout. The layout has a one-pixel top margin, which probably keeps the view off the bar's edge. The view gets a key-name source that asks keyMap_.strKeyName, so it never holds the key map itself. On the engine's scoreLoaded it receives a ScoreNotation built from engine_.score() and ScoreCheck::checkLoaded against noteTable_, so the check's marks show up too. progressValueChanged feeds setPlayedRow with engine_.lngCurrentRow(). A click emits rowClicked(row), and I set the engine's current row to row - 1 before pressing the transport's play button. That matches the go-to dialog, and it works because the engine probably plays the row after the one it last processed. wireScoreView must run before the options controller is created, because that controller's closed signal is connected to refreshKeyNames. A changed key map then redraws the key names.

For edge cases, closeScore must clear the view with an empty notation, or the old score would linger after File ▸ Close. The first scoreLoaded may fire before the bar is ever shown. That is fine, since the view keeps the notation either way. Hidden-bar cost is left to the view, which draws only visible lines.

Other places must change too. The header needs scoreView_, an accessor, and the two new private methods. MainMenus needs mnuScoreBar. ProgramSettings::applyViewState has to set the score bar's visibility from mnuScoreBar, and the container layout has to reserve the score bar's rectangle above the progress bar. The settings file's remembered checks probably need the new entry appended, which still needs a look.

The tests should extend the bar-toggle suite to index 4 through mnuScoreBar and check that the window returns to its height. A second test should show the bar and click an item's cell. It should then confirm that the engine row is the item's row minus one and that playback runs. Next it should emit progressValueChanged and check playedRow. Last, it should close the file and expect an empty notation.